The comment header written at the top of each recording tells the user how to replay it, but it is awkward to use. The command is broken up by prose, so it cannot be copied cleanly. It also names the replay tool bare, which may not be on PATH. The header should give one clean, copyable command line.

Right now recordingHeader builds the replay command and puts it in the middle of a sentence. The second comment line reads "# sortie-replay --input THIS_FILE ... GAME_DIR plays it again, frame for frame." Someone who selects the line to paste it into a shell also picks up the trailing prose. The bare "sortie-replay" probably only resolves if the tool is installed. I'm moving the explanation onto the first line, so it ends with "To play it again, frame for frame:". The command then gets its own indented comment line that ends exactly at GAME_DIR. I'm prefixing the tool with the build-tree path build/tools/, which is where it probably lands after a local build. That path still needs checking against the build setup.

The sanitizing loop stays as it is. Control characters in scriptPath become '?', so the command still fits on one comment line. A test should pin down the exact header text. It should check that the command line starts with "#   build/tools/sortie-replay" and ends with " GAME_DIR\n". It should also cover the script and stage options.